In the Excel import dialog, the "Platten-Auswahl" drop-down lists the boards of the master table. Its rows are only as tall as the font's line, which is 14 pixels in the program font. As a result, the dots of umlauts are clipped, so "HDF 8 RÜCKWAND WEISS" reads as "RUCKWAND". The same clipping affects the dialog's other lists: the profile choice and the lookup list. Users pick boards by name, so every entry should be drawn whole, with its umlaut dots intact. The stored item text must stay unchanged.

TImportForm builds ExcelMaterial and ExcelProfile as TDropDownCombo boxes, and ExcelProfile is editable. It also builds a hidden QListWidget, LookupList. None of these views gets any row fitting, so each row is as high as the font's line and the "Ü" loses its dots. The fix belongs in the constructor. After both combo boxes exist, I call platform::FitRowsToAccents on each box's view(). I do the same for LookupList right after it is created. The helper is probably already used for the check lists and the lookup list elsewhere.

I prefer fitting the view over setting a style sheet or a fixed row height on the combo boxes. A fixed height would depend on the font. The helper keeps the view's own size hint when that is larger and only raises rows that are too low. It keeps working if setEditable changes later. A non-editable combo drawn as a menu keeps its own drawing. Calling the helper twice changes nothing.

The test needs the real master table. I close Platten, write a Platten.DAT containing six keys, one of which is "HDF 8 RÜCKWAND WEISS", and reopen it. Showing the form and dropping ExcelMaterial down fills the list from the board table. I assert a count of 6 and that item 1 is the umlaut key. The measurement uses testsupport::UmlautDotsDrawn on the combo box's view. That helper currently takes only a QListWidget, so it has to accept a QAbstractItemView. It must also not try to show a list that is already visible, because the combo box's popup is shown by the test itself.

The assertions are that whole dots are found, that the count drawn in the real row equals the count drawn in the tall reference row, and that the item text is untouched afterwards. I hide the popup before asserting so that a failed assertion does not leave the popup open. The test file needs to include ImportForm.h, UmlautDots.h and QAbstractItemView.